The Carbon layer's GTK view installs itself whenever a display answers. That means windows created from nibs always show up on screen, even in CI or batch runs where nobody wants a visible window. Users should be able to set TARSEL_HEADLESS (to any non-empty value) so that windows stay purely in memory. Showing a window should still mark it as shown, but no GTK view or nib widgets should exist. This keeps headless runs quiet and predictable without needing to hide the display.

Right now the view is installed before main whenever a display is reachable, and gtk::viewInstalled() reports that. Once it is installed, showing a window from a nib builds GTK objects, which gtk::nibObject can then look up by name. There is no way to opt out short of removing the display. So the install path needs to check TARSEL_HEADLESS first. A non-empty value should keep the view out, while an empty value should count as unset, matching a plain `headless && *headless` test. Whatever runs that pre-main install probably needs that check, and it still needs a look to find the exact spot.

Testing this is awkward because the decision is made before main. Setting the variable inside a running test changes nothing. I considered a separate test binary, but the simpler route is for the test to re-run itself through /proc/self/exe with a gtest filter selecting just this test. It sets TARSEL_HEADLESS before spawning the child and unsets it afterwards, using the existing kexttest::runProgram helper from tests/support/Subprocess.h. The parent only means something if a display would otherwise answer. So it skips when TARSEL_NO_XVFB is defined and when the view isn't installed, since then the child would pass trivially.

The child branch pins down several behaviours. The view is not installed, and a nib window can still be created, shown and disposed. Window::shown becomes true, and gtk::nibObject for "Test" returns nullptr. The parent checks that the child exits with status 0 and that its output reports "[  PASSED  ] 1 test". That second check catches a filter that matched nothing or a child that skipped.